Names that pass the portability check can still break the installer build when they contain a dollar sign. The installer script treats "$" as the start of code, and escaping it does not fully work. Such names should be rejected with a clear reason, just like Windows-hostile names are today.

Today portable_name_problem rejects a name that ends in a blank or a dot, begins with a blank, is a Windows device name, or is longer than longest. It returns an empty string when nothing is wrong. A '$' gets through all of these checks. Yet an installer script reads "$" as the start of a variable, a define "${...}", a language string "$(...)" or an environment lookup "$%...%". Doubling it to "$$" is the obvious escape. It does not fully help, because the preprocessor still expands "${" behind "$$". So escaping the name at the point where the script is written would not be reliable, and refusing the character outright is the simpler and sounder fix.

I place the check before the length check, with the other character rules. A name that is both too long and holds '$' will then report the '$' problem first. The returned message should say that the name holds '$' and why that matters. Tests should cover '$' at the start, in the middle and at the end, the "${" case, and a name without '$' that still passes. Callers that list problems or match on message text probably need a look.